Importing a very large book, many megabytes with thousands of headings and blank-line markers, is slow and memory-hungry. The page-break and line-break normalisation passes rewrite the whole text again and again, or build fresh copies of it. These passes should stay linear in the size of the book and avoid large transient copies, so that huge imports finish quickly and do not spike memory.

AddRulesBeforeTitles and NormalizeBrLineBreaks each call QString::replace once per marker. Several of those calls swap a marker for a longer string: the page break put before each TitleStart, and a CrLf appended after each EmptyLine. In a long book those markers occur many times, so QString::replace has to shift the tail of the text and reallocate as it goes, and the cost can grow much faster than the book does. The shared ReplaceEvery helper already does an exact-case replacement of every occurrence. Its header says it rewrites inside the text's own buffer, growing it once when `to` is longer, and maps no memory for a copy. So I route these five calls through it and include ReplaceEvery.h. I leave CollapseRepeated alone here.

The semantics have to match QString::replace: case-sensitive, scanning left to right without overlap, and no rescan of inserted text. That matters for EmptyLine → EmptyLine + CrLf, where the replacement contains `from` and a rescan would loop forever. It also matters when `to` is shorter or empty. Other import code, such as makeBookmarks and placeBlock, moves to the same helpers. A test should run the AddRulesBeforeTitles output (with InsertPageBreaks at 1) and NormalizeBrLineBreaks on small inputs and compare against the old results. Inputs should include adjacent markers, markers at the start and end, and a replacement that contains its own pattern.